The geodesic solids (the 4, 6, 8, 12 and 20 base variants at frequency 2) rebuild their base polyhedron's triangles every time one is built. The base triangles should be made once and kept for later builds. Building a kind after other kinds must still give exactly the same vertices, in the same order, and the same face corner indices as before. Solids are built often, so the repeated setup is wasted work. Any cache that leaks state between kinds, or depends on build order, would quietly corrupt meshes.

Today each geodesic build probably recreates the base triangles of its seed solid and then subdivides them. The existing test, FrequencySquaredTrianglesPerBaseTriangleOnTheUnitSphere, checks only per-build properties: vertices on the unit sphere and a closed mesh. I want the base triangles made once and reused. Keeping them as a lazily filled per-base table seems better than passing them in from each caller, because the callers stay unchanged. Whatever the storage, the kept data must be read-only after it is filled, and each base must keep its own entry.

The risk is subtle. If the kept triangles are mutated during subdivision or normalisation, or if two bases share a slot, the first build still looks right and a later one is wrong. The existing sphere and closedness checks might not catch that. Vertex ordering matters too. If the reused path produces the same points in a different order, downstream face indices shift.

So the test builds all five kinds in order and keeps the results. It then rebuilds them in reverse order and requires identical vertex and face counts. It also requires exact equality, not near equality, for every vertex coordinate and every face corner. Building in reverse means each base is rebuilt after the others have used their entries, which exposes cross-contamination. SCOPED_TRACE on the kind and streaming the index make any failure easy to find. The test needs std::vector, so that header gets included.